Looking up a result column by name is slow on wide results, because every column name is compared case-insensitively against the requested name, often more than once per row. Lookups should get cheaper while returning exactly the same columns as before.

Result::columnIndex makes two passes over m_columns. The first compares each column's name with the requested name using a case-insensitive compare. If none matches, the second pass does the same against serverName. It returns the first match or -1. In a wide result most names are wrong, yet each one still pays for a full case-insensitive compare. As I understand it, Qt's case-insensitive compare folds case character by character. So two strings of different size can never compare equal, and a size check can reject most candidates before the compare runs. I take the requested name's size once, then only compare columns whose name or serverName has that same size.

A hash of case-folded names would be faster still. But it has to be rebuilt whenever m_columns changes, and it has to keep the current precedence: name matches win over serverName matches, and the lowest index wins. The size check keeps both loops and both orders as they are, so results cannot change.

Tests should pin down several cases:
- a mixed-case match;
- a name that is a prefix of a column name and must not match;
- a name match taking priority over a serverName match at a lower index;
- an empty name;
- -1 for an unknown name.